Artwork layouts have no readable description today. Users should see plain text such as "Fixed ratio 3:2", "Responsive: fills the whole screen" or "Format can’t be measured". Ratios should use familiar names like 16:9 or 1:√2, and formatting should not depend on the locale.

ArtLayout currently holds a kind (fixed, responsive or unknown) with small predicates and a fromJson that reads {"fixed": {"ratio": R}}, {"responsive": {}} or {"unknown": {}}. Nothing turns that into text for the user, so any caller wanting a description would have to rebuild the wording and ratio formatting itself. I'll add a label() member that switches on kind. For fixed layouts it delegates to a static ratioName(double), kept separate so it can be reused and tested alone. ratioName matches against a table of common names within 1.5 %, such as 16:9 and 1:√2. Otherwise it falls back to the ratio with two decimals plus ":1". That fallback must not go through printf-style or stream formatting that picks up the global locale, because a comma decimal would make the output differ by locale. So I'll probably format it by hand or with std::to_chars. The header needs <string>.

Edge cases include portrait ratios below 1, which need matching names like 2:3 or 1:√2. Candidates close together need care: the nearest match should win rather than the first one within tolerance. Ratios that are zero or non-finite need a look. Tests should pin down an exact 16:9, a value just inside and just outside 1.5 %, and the fallback text (for example 2.35 giving "2.35:1") under a comma-decimal locale. They should also check each of the three label strings.